The plot's labels and the dump's table words live in two structs, each filled twice, once for Italian and once for English, as long positional brace lists far apart in the source. A string's meaning depends only on where it sits in the list, so adding, removing or reordering a word can quietly shift every later string into the wrong field, or leave a trailing field empty, and the compiler does not catch it. I want each word's Italian and English to sit together, in a layout where a misplaced or missing entry fails the build, while callers keep asking for words by name.

Today `PlotLabels` and `DumpWords` are plain structs of `const char*` fields, plus the arrays `lanes[4]` and `roles[7]`. `PlotLabelsFor` and `DumpWordsFor` return a reference to one of two `static constexpr` instances, chosen by `language == Language::kItalian`. Each instance is an aggregate initializer with about thirty strings and no names attached. Callers such as `CellText`, `RoleName` and `PageData` read fields like `w.second_speed` or `labels.station`.

The weakness is the aggregate initialization. Nothing ties the seventeenth string to `speed_point` except counting. If someone adds a field in the middle and updates only the Italian list, every English string after it slides one place, and the printf patterns end up with the wrong number of `%d`s for their values. If the list is one short, the last field is silently null. The two translations also sit about thirty lines apart, which makes it hard to check that a pair really says the same thing.

My plan is to name each word with an enumerator, `PlotWord` and `DumpWord`, and look words up with `WordFor(word, language)`. In the source file each table becomes one row per word, holding the word and its Italian and English side by side. A `constexpr` `InOrder` helper checks that each row's word equals its index, and a static assertion on it turns a misordered or misplaced row into a build error. I still need to check that the number of rows also matches the number of enumerators, since a row missing at the very end would pass an order check alone. I also considered C++20 designated initializers on the existing structs. They would name the fields but still keep the two languages in separate blocks, and an omitted field would still default to null, so I prefer the rows.

To keep callers light, `PlotLabels` and `DumpWords` stay as names, now aliases of a small `WordsIn<Word>` that holds only the `Language`. Its `operator[]` forwards to `WordFor`, and `PlotLabelsFor` and `DumpWordsFor` become inline functions that return it by value. Signatures that take `const DumpWords&` keep compiling. Call sites change from field access to `w[DumpWord::kSecondSpeed]`, `labels[PlotWord::kStation]` and so on, in the dump, in `PageData`, and probably in the SVG plot too. That code still needs a look. Anything that held the old returned reference beyond a full expression, for example as a class member, now refers to a temporary and must hold a copy instead.

The two arrays become runs of consecutive enumerators: `kLaneSignals` through `kLaneSignboards`, and `kRoleTrain` through `kRoleStation`. `at(first, n)` steps `n` places past `first`. `RoleName` then calls `w.at(DumpWord::kRoleTrain, static_cast<int>(RoleOf(v, slot)))`. This relies on each run staying contiguous and on the role run following the order of the `Role` enum: train, route, general, reference, empty, signboard, station. Nothing checks `n` against the length of the run, so a bad index would land on a neighbouring word.

Tests should pin a few things. Every word should be non-null and non-empty in both languages. A sample of words should return the same text as before, such as the Italian station pattern and the English speed board. `at` should cover each lane and each role at both ends of its run. For each printf pattern, it would also be worth asserting that the Italian and English rows have the same count of conversion specifiers.